A first start spends noticeable time building a new log: the whole schema is created and then upgraded step by step before the user can do anything. We would like a new log to be made from a ready copy of a new log's file. The result must be the same log, with contents matching one created the usual way, but with a log id of its own, so no two installs share an identity. Anything that is not a whole new log of the current version must be refused, leave nothing behind, and let the file be created as before.

Today a new log comes only from `CreateNewDatabase`. It makes the folder and opens a temporary file beside the real name. It runs `CreateSchema`, which sends the create script and then every `SchemaStep` statement, including each `ALTER TABLE ... ADD COLUMN`. Only then does it rename the file into place. Each ALTER makes the engine reread the schema, so a first start waits on work that gives the same file every time. The period tables are seeded only later by `SeedPeriodTables`.

I want a second way in: `CreateDatabaseFrom(path, bytes)`. It writes the given bytes aside and then checks them on a connection. The user version and application id must match, and page count times page size must equal the file's size, so a cut-off copy is caught. `CheckSchema` must pass, and then the log id is renewed. Simply copying the file into place would skip those checks, and every install would carry the same id. So the build-aside-then-rename logic should be shared between both paths, with the first bytes and a fill step as the only differences. A refusal removes the temporary file, and the caller falls back to the normal creation. Alongside this I'm folding added columns into their CREATE TABLE and seeding the period keys inside `CreateSchema`, so the shipped copy is quick to make and already complete.

The edge cases I care about are these. Half of a valid file fails the size check. A version-1 log fails on version. Random bytes fail on the checks. Empty bytes mean nothing is written first, and the engine starts an empty file that then fails on version. A file already at the path must never be replaced: the call returns false and the existing bytes stay as they are. In every refused case except a file already there, the target folder must hold no file at all, so no temporary file is left.

Seeding period keys at creation changes one existing test. Its year-0 case inserted '2030' into Nian, assuming empty period tables. Now it must first delete from Nian, Yue and Ri so it starts from the same state as before. The app tests should also compare the copy the release ships against a freshly created log.

The new data-driven test should pin down several things. The return value is true only for a real new log. The folder's file list is either just db.mdb or empty, except when a file was already there. A file already there keeps its bytes. After a refusal, opening the path creates a log normally. In every case that reaches the end, the log passes the integrity check, its contents match a fresh log, and its id is non-empty and differs from the fresh file's id, which a small helper reads through a read-only connection.